Selections and deletions that match on many joins (for example, a bucket matched by a long list of name/value attribute pairs) build a chain of common table expressions, one per join. On PostgreSQL the planner may fold such a chain into a single join search. For a few joins that works well, but the planning time of a folded chain grows steeply with its length. Long attribute matches should be computed level by level instead, each level still answered from the index. Short chains should keep today's plans, and other databases should keep their current SQL.

Today the SQL builder writes every join as a common table expression named "j1", "j2", …, each written as the name, a literal "AS", then a SELECT of the join column as "k" from the joined table. Nested joins are written first. Both select and remove take this path. On PostgreSQL, a plain AS lets the planner inline the CTEs and fold the whole chain into one join search. That helps for short chains, because it can start from the most selective pair. For long chains, the planning time is what hurts. PostgreSQL's AS MATERIALIZED forces each CTE to be computed on its own, which gives a level-by-level evaluation.

The choice is specific to one database, so it belongs in the dialect, not the builder. I'll add a virtual method on SqlDialect that gets the statement's total join count and returns the keyword text, "AS" by default. PostgresDialect returns "AS MATERIALIZED" when the count is above an inline limit of 8, exposed as a constant so tests can use it. A chain of exactly 8 stays inlined. The count has to include nested joins, since they also become CTEs. So I'll write a small recursive counter over JoinSpec::query.joins. The count is taken once per statement and stored on the `with` fragment, so every CTE in one statement uses the same keyword and the writeJoins signature stays the same. I could have decided per level inside writeJoins, but it is the whole chain that decides whether folding pays off.

The existing PostgreSQL index test should add a match with kInlineJoins + 1 pairs. Its plan should use the name/value index once per pair, show a CTE Scan, and have no Seq Scan. The existing short matches should keep passing as they are.